A settings file whose stored value mixes text with child elements, for example text followed by an element that has children of its own, still passes the settings file check. Writing that value back out on one line then makes the framework's XML writer dereference a null line ending and crash. Such files should be refused, because the program never writes values in that shape.

Right now the check walks each VALUE entry under the root. It takes the entry's first child element and serialises it with a single-line, header-less TextFormat, or it falls back to the "val" attribute. That serialisation is the point where the framework's writer dereferences a null line ending: it happens when an element follows text and has children itself. Nothing before it looks at how text and elements are arranged inside an entry. I could match only the exact shape that crashes, but the program never stores text and elements side by side. So I'll refuse any mix anywhere under an entry, checking recursively through every descendant. That rule is simpler and harder to get wrong. The check has to run before the toString call.

One edge case is whitespace between elements in a pretty-printed file. The parser probably drops empty text nodes by default, which would keep legitimate files readable, but that still needs a look. Recursion depth should be bounded by the existing nesting limit, since 200 deep is already refused; I'll confirm where that limit is checked. Tests should pin down two cases: the nested mix inside a child element, and plain text beside an empty element directly in VALUE. Both must be refused.